Several sources around the face index, including the index tests, no longer match the project's formatter. Some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. Running the formatter produces churn, and any format check fails. These files should be brought in line with the configured formatter so that it reports nothing to change and later edits show only real changes. Test and benchmark behaviour must stay exactly as it is.

The test file has a few spots the formatter disagrees with. The `in_order` check in the answer-ordering assertion breaks after `in_order =` instead of keeping the condition on that line with `?` and `:` aligned beneath it. The `node_holding(index, index.insert_box(...))` initialiser in the insert test runs past the limit, probably 100 columns. The `box_query` call inside `answers_agree` in the random-query test wraps its arguments in a way the formatter would pack differently. None of this changes meaning. The tie-break still prefers the larger insertion index when z values are equal, and every argument stays in the same order.

I want a purely mechanical reflow, exactly what the formatter emits. I won't tidy things by hand, for example by pulling the `box_query` arguments into locals or splitting the ternary into an if, because that would add real edits to what should be a no-op. I also won't wrap anything in format-off markers, since the aim is for the formatter to own these files. The one thing I have to watch is that no token moves across a parenthesis or an operator. This matters most in the ternary, whose `||` and `&&` nest under the `:` branch.

The same drift shows up elsewhere, and I'll run the formatter over those files too so the tree is consistent. That covers the long `for` headers over `edge_list` in the terrain benchmark, the `set_depth_tolerance` cast, the `make_index_node` declaration and its call sites, the `Test_Index` constructor, the bounds check in `subtree_is_consistent`, and the packing hash and lambda in the index source. No new test is needed. The existing index tests and benchmarks should pass unchanged, and the formatter should then report no further differences.